Code that needs a different value for each data kind (MaxMin coils, EM conductivity, loop TEM, magnetotelluric, everything else) repeats the same chain of kind checks every time. That is easy to get wrong, and the order and fallback can drift between call sites. We want one shared way to pick the per-kind value.

Today the header declares only predicates such as LISMAXMIN, LISEMC, LISLOOPTEM, LISLANDMT and LISTRANSIENT. Anyone who needs to choose a value by kind writes their own if/else chain over them. The order matters if a name could satisfy more than one predicate, and the fallback for the resistivity arrays and unrecognized names has to be remembered each time. I am adding a small template helper next to the predicates. It tests MaxMin, then EM conductivity, then loop TEM, then land MT, and falls through to "other". That fixes one order and one default. I am choosing a template over a switch on some enum because the predicates already exist and no kind enum is declared here.

All five arguments are evaluated eagerly. That is fine for constants, but callers that pass costly expressions probably should not use it. LISTRANSIENT is deliberately not one of the branches. Call sites that currently hand-roll this chain still need a look before they are moved over. Tests should cover one name for each kind, a resistivity name, and an unknown name, checking that the last two give "other".